Today the operator's device functions in the main window (equipment test, reset, about/versions, GetStatus, and the leaving steps on close) block the GUI thread or can be started again while one is still running. Repeated presses can stack frame work. The window should show when such a function runs and silently ignore other device presses until it finishes. Closing should wait for the leaving steps to finish without freezing the window.

Right now the window tracks only part of this state. `statusRunning_` guards GetStatus, `preparing_` and `opening_` cover the device job that runs before a window opens, and `closing_` says the window is going away. The shared logic is moving to an asynchronous model. Test, reset, about, requestStatus and closeConfirmed take callbacks, run through the job queue, and call `setBusy` on the view while they run. Because of that, the window no longer needs a status-only flag. It should override `setBusy` to show the busy state and drop `statusRunning_`. I also want a single check, something like `devicePressesTaken()`, that covers busy, preparing and opening together, so every device button asks one question instead of each slot checking its own flag.

Closing is the tricky case. closeEvent can't block while closeConfirmed runs off the GUI thread. So I ignore the first confirmed close and start the leaving work in `beginLeaving`. When done runs, I set `leaving_` and call `leaveNow`, which closes the window again. The next closeEvent then accepts because `leaving_` is set. During this, `closing_` keeps new windows from opening, and exposing `closing()` lets callers and tests see that the window hasn't gone yet. Tests should use held jobs to check that presses made while busy issue no mode switches, that busy shows true and then false, and that a second close during leaving is not treated as a second confirmation.